The single-byte charset tests carry their own copies of checking code that other decoder tests also write for themselves: building the 256-byte input, writing a UTF-16 unit as two little-endian bytes, comparing a golden decoding through the pivot and UTF-8 exports, looping over case tables, and checking that empty input stays empty with a zero result. Each suite has drifted into its own variant. These tests should use the shared test support instead, so every decoder suite checks the same way, reports mismatches the same way, and the single-byte file is shorter and easier to read.

This file repeats several small pieces of machinery. `pivot_of` pushes the low byte and then the high byte of each unit. Three tests build a string of bytes 00 to FF with the same inline loop. `compare_units` checks that the UCS-2 output has two bytes per input byte and reports up to ten differing bytes. Alongside each call, a separate `EXPECT_EQ` compares the UTF-8 export against `utf8_of_pivot`. `TellingCells` loops over `check_case` by hand. `EmptyInputStaysEmpty` runs all four exports (`zel_code_unicode`, `zel_code_utf8`, `zel_code_gbk`, `zel_code_gb18030`) and expects empty output and a result of 0. The Japanese, Korean and Chinese suites each have their own `check_all` or hand-written loops and their own empty-input loops, so the same intent ends up written four ways.

I plan to move the single-byte file onto the shared helpers in tests/support/conversion.h and tests/support/golden.h. `all_bytes()` replaces the three inline loops. `zel_test::unit_bytes` replaces the hand-packed bytes in `pivot_of`. `check_cases(telling_cells)` replaces the loop. `check_empty_input(id)` replaces the nested export loop. I need to confirm that it still covers all four exports and still checks the result code for 0; otherwise this test becomes weaker without anyone noticing.

The golden comparison needs the most thought. Keeping `compare_units` plus a separate UTF-8 assertion would leave this file with a private comparison that the other suites do not share. Instead I turn the input into one `GoldenLine` per byte, pairing the byte with its two expected pivot bytes, and pass the lines to `zel_test::check_decoding(id, lines)`. The new `check_units_of` wraps this in a `SCOPED_TRACE` with the label, so a failure still says whether it came from the "00..FF" run or the "FF..00 with letters" run. The comment on it keeps the promises of checking both exports and reporting at most ten differing bytes, so I need to make sure `check_decoding` actually has that cap and checks UTF-8 as well as the pivot.

One edge case matters. The 00..FF pass exists to decode all bytes in a single call, as one ASCII run followed by every byte from 0x80 up. The reverse pass mixes letters in to cross the fast path. If `check_decoding` decoded each line separately, the whole-buffer coverage would quietly disappear. Before relying on it, I need to verify that it also decodes the concatenated lines in one call. The length guard moves as well. It used to assert that the output size was twice the input size. Now it asserts that the expected pivot size is twice the byte count, which is the precondition for slicing the expected pivot into units. The output length check then depends on `check_decoding`.

`unit_at`, `utf8_of_pivot` and the per-byte loop stay as they are. `convert` is still needed for the fillers, KOI8 and fast-path tests, which now feed it `all_bytes()`. The other decoder suites move to `check_cases`, `check_empty_input` and the sweep helpers in the same pass. In the Korean suite, the special prefix of line feeds for id 13 has to live somewhere shared, probably inside the support code. I still need to check that.

For testing, the converted suites should pass unchanged on the current decoders. I also want to break one expected unit in the golden data on purpose and confirm that the failure names the byte, carries the trace label, and shows up for both exports. That proves the shared path checks at least as much as the private one did.